Log lines with embedded line breaks come out wrong. A Firebird message that mixes CR LF and bare LF keeps its bare LFs unindented, so continuation lines do not line up under the message. A debug level that another program writes to the settings file is not reliably picked up on the next log line. The weekly logger also gives no sign when a line fails to be written. All three need fixing so the logs stay readable and debugging can be switched on while programs are running.

Today the header documents that formatLogLine indents continuation lines by 18 blanks, and its tests cover CR LF only. Messages from Firebird mix CR LF with bare LF and can end in a trailing LF. I want every line break, whether CR LF or a bare LF, to become CR LF plus the 18 blanks. The tests should pin down a bare LF on its own and a realistic mixed message that has a final LF. CLog::logMessage returns void and swallows failures. appendLine ignores a short write, so a lost line still looks like a success. I'll make appendLine compare the bytes written against the buffer size, and have logMessage return bool, so writeLog can honestly report false.

getDebugLevel is asked on every log line. Parsing the settings store each time under its lock is costly, but the level must follow edits by other programs. The cache I'll add is checked against several things: the stat identity, size and mtime/ctime of the machine file, its folder and the branch file; the environment variables that name the branch files; and a write counter on RegStore for this process's own writes.

The hard case is coarse file timestamps. A same-size rewrite within one tick looks identical, so a stamp only counts once the file's last change is older than a tick. When the level can't be read, it is 0 and level-0 messages still log. Tests should cover in-place overwrites, rename replacement, reset mtimes, and a child process that holds the lock.